A damaged F3D file can still reach HDF5 with an attribute that cannot hold its own values. Today the header check only confirms that an attribute message's name, datatype and dataspace parts fit in the message. If a dataspace's element count is raised, say by one, the parts still fit, but the values run past the end of the message, and HDF5 goes on to decode them. Such a file should be refused the same way other damaged headers are: the header load fails and the frame load reports an error. Undamaged files must keep loading as before.

Right now `AttributeFits` reads the message version and the three part sizes. It then checks that the fixed header plus the name, datatype and dataspace fit inside `size`. Version 1 pads each part to eight bytes, and version 3 has one extra byte up front. It stops there. The values follow the dataspace, and their length is the element count times the element size. Both of those live inside the parts the function already knows are in bounds, but it never reads them. So a dataspace dimension that grows by one passes the check, and the values then run past the message.

I want the check to decode just enough to bound the values. I'll rebuild the part offsets as `typeAt`, `spaceAt` and `dataAt`, padding the parts to eight bytes only for version 1. `dataAt <= size` is the old test in a different form. From the datatype I read the element size, the four bytes at offset 4, and I require the datatype part to be at least 8 bytes first. From the dataspace I need its version and rank. Dimensions start at byte 8 for version 1 and byte 4 for version 2. I cap rank at 32, and every dimension has to fit in the dataspace part. Each dimension is `lengthBytes` wide, and only the header walk knows that width. So the visitor passed to `WalkHeader` gains a `lengthBytes` argument, and both lambdas, in `AttributeMessagesSound` and `DatasetLayoutSound`, take the new signature. Anything else that builds a `Visit` needs a look too.

I could leave value bounds to HDF5. But the point of this layer is to refuse bad sizes before HDF5 decodes the message, the same way the earlier part-size test does. The full datatype and dataspace formats are much larger than this needs. All I decode is the element size, rank, dimensions and the null-space marker.

There are several edge cases. In versions 2 and 3, byte 1 holds flags: bit 1 marks a shared datatype and bit 2 a shared dataspace. When either is set, the part is a reference and the real sizes live elsewhere, so I accept the message after the layout check rather than misread a reference as a datatype. Version 1 has no such flags, so I treat it as unshared. A version 2 dataspace whose type byte is 2 is a null space with no elements. I read that byte only when the part is at least 4 bytes, because a rank-0 version 2 dataspace could be shorter. A rank-0 space is scalar, so it starts at one element.

For overflow, I refuse any single dimension larger than `size`, and I check the running product against `size` after each multiply. The loop also stops once the count hits zero. The final test requires `elementSize <= size` before multiplying. That keeps both factors at most `size`, which is probably small enough for the product to stay in range. Then I compare the product against `size - dataAt`, which cannot underflow once `dataAt <= size` holds.

The test should damage real files. It saves a frame, then finds the version 1 attribute messages for `data_window`, `extents` and `version_number`. It checks that each has a one-dimensional version 1 dataspace, adds one to the 8-byte dimension at offset 8, and leaves all part sizes untouched. Each damaged file must fail `LoadOutputHeader` with 0 and make `LoadOutput` return 8, the code the other damaged-header tests in that suite probably expect. The existing sound-file tests should keep passing, which shows that real attributes, including scalars, still meet the tighter check.